The POSIX and Windows day-folder code each carry their own copy of the block-by-block check of whether a day file holds exactly a run's content. The two copies can drift apart, and neither can be tested apart from real file I/O. Both systems should share one comparison that is tested once.

Today each system's HoldsExactly reads the file in 64 KiB blocks. For every block it walks the pieces with a piece index and an offset inside the current piece. It skips pieces that are empty or used up, fails if the file runs past the last piece, memcmps the overlapping run, and at end of file checks that every piece was used. The two copies differ only in their buffer, the read call and in how they cast the block size. I want the walk in one place, next to the temporary-name helpers in the shared day-folder source. A small comparer object holding the position state fits better than a free function, because each system keeps its own read loop and feeds it one block at a time.

Take returns false as soon as a byte differs or the file is longer than the pieces. Whole skips trailing empty pieces and then reports whether all the pieces were used. It holds a reference to the pieces, so it must not outlive them, which both callers satisfy. A test in day_folder_test should cover blocks that split inside a piece and across piece boundaries, empty pieces, a file that is shorter or longer than the pieces, and an empty file with no pieces.